In the tariff form, the numeric keypad's decimal key gives "." on many French systems. In a price field this leaves "7,00." instead of the comma a decimal price needs. Price fields should type a comma from the keypad's decimal key, as weight fields are meant to, while still accepting any other character.

FormTarif builds each of its fields with creerChamp and always passes ChampSaisie::Admis::Tout, even for price fields, where c.tranche > 0 (those already get LimiteFrappe instead of no limit). Tout admits everything, so the field cannot tell that a decimal number belongs there. The keypad's "." then goes in as a literal point, which is wrong in a French price. I can't switch prices to ChiffresEtVirgule, because they would then refuse text that Tout lets through. So I'm giving ChampSaisie a Prix kind. It admits every character the way Tout does, but keyPressEvent treats it as decimal and turns a keypad "." into ",". In FormTarif, fields with c.tranche > 0 get Prix. The rest keep Tout, including the currency symbol field, which takes no decimal number.

Tests should cover the keypad's decimal key in a price field giving "7,00,5". A plain "." (no keypad modifier) must still give "7,00.". The symbol field must keep "€.". The eight-character limit on prices must be unchanged.